In the saved-matches window (TAgvnSaveForm), the grid filled by Button1 lists each match with its team names. Long names such as "PANATHINAIKOS ATHENS" are cut off because the columns keep their default width. It gets worse when the main window gives the form a larger font. Every column should be wide enough for its title and its longest text, in whatever font the grid uses, and the window should make room when the grid grows.

Today Button1Click fills DBGrid1 row by row with new QTableWidgetItems and stops there. The columns keep whatever width the header gave them, so text wider than that is elided. Nothing reacts when the font changes later. My plan is to size each column after filling, taking the largest of the header's defaultSectionSize, its sectionSizeHint for the column (the title), and the view's sizeHintForColumn (the widest cell, including margins and grid line). Keeping the default as a floor stops short columns from shrinking below their usual look. I prefer this to a stretch or ResizeToContents resize mode. Those modes either squeeze the columns into the available width or keep resizing them on every data change, and neither one lets me notice that the grid grew.

If any column got wider, I call the shared GrowWindowForGrid helper so the window asks for room. Whether it does that well still needs a look in that helper. I also override changeEvent to refit on QEvent::FontChange, because a font set by the parent arrives that way. This needs the declarations in the header. A test should load long names, click Button1 in both the default font and a point size of 14, and confirm that no column is clipped.